When the main window opens, the GUI does not load anything yet: the checklist is not read, the list of available update files is not built, and no update file is loaded or compared against the price database. Opening the window should bring up the selected update file already loaded and compared, as the command-line tool can do.

Right now MainWindowProc only handles WM_DESTROY, which frees Store.states. Nothing fills Store, so the window has no data behind it. The pieces it needs already exist and are used by the CLI: CheckList.Load(), FillCatalogue with RealDisk(), and LoadSelectedFile, which compares the chosen file against Library and fills the ItemStore. I'll handle WM_CREATE and call them in the same order the CLI uses, storing the result in FileLoaded. I'm keeping the Catalogue in a file-scope variable for now because the file-selector control isn't part of the window yet. It can be wired in later without changing this order. The CLI's old function named Catalogue collides with the type, so it gets renamed to PrintCatalogue.

StartFile is passed through so a file given on the command line can drive the selection. A selection of -1 or an empty catalogue has to be handled gracefully by LoadSelectedFile. That still needs a check. Library also has to be open and its database initialised before WM_CREATE arrives, so I need to look at where the window is created. The integration test covering LoadSelectedFile with an empty checklist and compare states pins down the core logic this path depends on.